Dropping files onto the main window or the many-files window accepts whatever action the source proposes. If that is a move, the file manager may delete or relocate the originals after handing them over. Drops should only ever be taken as a copy or link, and drops offering neither should be refused.

Today `MainForm` and `ManyFilesWindow` call `acceptProposedAction()` in both `dragEnterEvent` and `dropEvent`. So if the source proposes `Qt::MoveAction`, we report back that we moved the files. We only read the paths, so a move is wrong: the source may treat the files as gone and remove them. `ManyFilesWindow::dropEvent` also calls `AddPaths` with no check on whether the drop should be accepted at all.

I'll add a shared helper, `AcceptAsCopy`, next to `DroppedPaths`. It looks at `possibleActions()` and prefers `Qt::CopyAction`, then `Qt::LinkAction`. It sets that as the drop action and accepts, or it ignores the event and returns false. I'm not just forcing `setDropAction(Qt::CopyAction)`, because a source that does not allow copy would then get an action it never offered. Both windows use the helper on enter and on drop. The drop only opens or adds paths when the helper returns true, so a move-only source is refused and nothing is opened.

Tests should cover three cases. First, a drop that proposes move but allows copy ends up accepted as copy. Second, a drop that allows only link is accepted as link. Third, a move-only drop is ignored, and `OpenDropped` and `AddPaths` are not reached.